Request URLs and Host values that carry an IPv6 literal, such as "[::1]:8080" or a bare "[fe80::1]", are parsed wrongly today: the host is cut at the first colon inside the brackets and the port is taken from the wrong place. Bracketed IPv6 hosts, with or without a port, should parse correctly, and a bracket-free form should be available for name resolution, so IPv6 servers can be reached.

In ParseRequestURL, hostPart is split at its first colon. The port comes from NthField(hostPart, ':', 2) and the host is whatever precedes that colon. For "[::1]:8080" this leaves the host as "[" and the port as an empty field, and a bare "[::1]" is treated as though it had a port. The cause is that the split does not know the colons inside an IPv6 literal's brackets belong to the host. I want one shared helper, SplitHostPort, that ParseRequestURL can call and that other code can reuse. When the text starts with '[', it searches for the port colon only from the closing ']' onward; otherwise it searches from the start. The host keeps its brackets, so HostField and the stored target.host can write the address back out unchanged. Since portText already begins after the colon, the port becomes NthField(portText, ':', 1). SplitURL elsewhere needs the same bracket-aware search.

A resolver wants "::1" rather than "[::1]", so I also add HostWithoutBrackets. It strips the brackets only when both are present, and the resolve step should probably call it. Some edge cases fall back to the old split: a '[' with no ']' gets a plain first-colon search. Tests should cover "[::1]:8080" giving host "[::1]" and port 8080, "[::1]" giving no port, "host:81", a plain "host", and the bracket stripping.